The menu's Save and Load commands do nothing today. Saving never succeeds and loading never offers a slot, and a chosen load just starts a new game from the first page. Players need real save and load screens, a restore of the saved game, and a remembered last slot that persists across runs.

Right now Save() calls RunSaveDialog, which always returns false, so the "セーブしました" notice never appears. Load() calls RunLoadDialog, which always returns -1, so no slot is ever chosen. The game hooks' loadDialog uses the same stub, and ResetGlobalSaveState is an empty function. All three of these placeholders live in PendingParts, next to SelectPointerShape. I'm replacing them with one entry point that takes a mode, OpenSaveLoadDialog(SaveLoadDialog::Mode::Save or Load). Save counts as done whenever the result isn't kCancelled, and Load keeps its slot >= 0 check. This menu file and the script host file stop including PendingParts and include GameSaves instead.

The last slot also has to round-trip through the global save data. It needs seeding before LoadGlobals, reading back afterwards, writing in WriteGlobals, and resetting to -1 in PlayGame. The script host gets a LoadSlot override that calls LoadSavedGame. Tests should cover a cancelled save showing no notice, a load index reaching loadSlot, and lastSlot surviving a write followed by a read.